Date boxes, the format label beside them, "today" on printed forms and the empty date each work out the date layout on their own. Some use the text-language offset, some the date language. These can disagree, so a box can show one layout while the code reads it as another. The bilingual presentation line also flips the run's date language while it prints. One source should decide the layout everywhere, and printing should leave the run's setting alone.

Today cFecha owns the yyyymmdd conversion and the empty-date text, with FecVacia hardcoded per language. Other code works the layout out again elsewhere. FormatearMascaraFecha picks "99/99/9999;_" or "9999/99/99;_" through TextoIdioma, which follows DesplIdioma rather than cFecha's language letter. Hoy formats QDate with its own pattern, also through TextoIdioma. The date label reads a caption string. LineaFechaPresentacion needs both layouts, so it sets the singleton to "E", then "C", and restores it with a guard struct. If the text offset and fecidioma ever differ, the mask no longer matches what StringToLong expects.

I want one format string in cFecha, Formato, and build Mascara and FecVacia from it by swapping digits for '9' or '_'. Then the three can't drift apart. A constructor that takes a language letter lets the presentation line make a Basque cFecha and a Spanish one directly, instead of mutating the shared instance. A static Long(QDate) replaces the hand-written year*10000 arithmetic in the file-date display and serves Hoy too. The label then uses Formato instead of its caption, and the kIdFormatoFecha caption may become unused, which still needs a look. Tests should cover two things. First, with DesplIdioma deliberately opposite to the date letter, an untouched box still shows FecVacia, typed text round-trips through StringToLong and LongToString, and the singleton is restored afterwards. Second, the Basque suffix test should now run with the singleton set to Spanish.